When a request comes back 401 after the session has already renewed its tokens, as can happen on a slow network, the retry logic renews the tokens again. Each renewal spends the refresh token and issues another access token. The server keeps only a session's latest few access tokens, so replays still carrying an earlier token get refused. A stale refusal should instead be answered by sending the request again with the tokens the session holds now, without another renewal. Member pages need the same behaviour.

Today `RetryService::retry` starts a refresh whenever `refreshing_` is false, then parks the replay. When the queue runs the replay, it hands over `replayTokens()`. The service never learns which access token the server refused, so a late 401 for a token that was already replaced looks the same as a fresh one and triggers another renewal. To fix this I want callers to pass the refused access token. `BaseHTTPService` records it in the request stamp, and `MemberPage` records it when it opens. The old overload can forward the current `oAuthToken()`, which keeps its meaning: the token being refused is the one held now. If no refresh is in flight and the session holds both tokens with an access token different from the refused one, I keep those tokens on the parked entry and replay with them instead of calling `startRefresh()`. When a refresh is in flight, the request simply waits behind it as before. I rejected checking only the session generation, because renewal doesn't change the generation.

One edge case follows from this. The replay is added through `retryQueue_`, which is presumably suspended while a renewal runs. After `refreshFailed` cancels everything, a later replay that needs no renewal would be stuck, so I also unsuspend the queue there. Whether `refreshSucceeded` already resumes the queue still needs a look. Tests should cover several cases. A 401 carrying an old token, with newer tokens held, must replay with the held tokens and start no refresh. A 401 carrying the current token must still refresh. A missing refresh token must still go down the refresh path. And a replay parked after a failed refresh must run.